When a new office is installed, one table gets the plain dBASE IV header, but its column names, for example C_PAGO_DOMIC, are longer than the ten characters that header allows. The table must be created as a level 7 file so every declared column exists under its full name.

In makeTableSet every TableDef ends after its field list, and the installer creates each file with the default header form. The table whose columns include C_PAGO_DOMIC, X_RECHAZO and C_SEGUR cannot fit C_PAGO_DOMIC in a dBASE IV header, whose names stop at ten characters. C_PAGO_DOMIC has twelve, so that column probably gets cut short or cannot be created. DbfSource now treats a missing declared column as null instead of refusing to open, which hides the problem rather than fixing it.

TableDef gains a version member that defaults to 0, meaning dBASE IV/5. OfficeInstaller now passes it through to dbf::CreateOptions. That way only this one table sets 0x04, the level 7 form with long names, and the others keep their current header. I do not want to make level 7 the default for all tables. I add a comment beside the value saying why. A test should create the office and check that this file has a level 7 header and that fieldIndex("C_PAGO_DOMIC") is not negative.